The thread pool burns CPU it should not. Every idle worker spins before sleeping, and every published job wakes a sleeper even when a spinning worker would take it or no CPU is free. This competes with busy threads. Spinning and waking should happen only when they can help, without slowing closely spaced maps.

Today the header promises two things. A published job wakes at most one sleeping worker, but nothing stops that wake when a worker is already spinning and would take the job anyway. Every idle worker, like every waiting caller, spins for a few tens of microseconds before it sleeps. With many workers this means several threads spin on CPUs that busy workers or the caller's own hook need, and sleepers are woken only to find nothing to do. Dropping spinning altogether is not the answer, because then every map in a quick series pays a wake-up. So I keep spinning but limit it to two idle workers, and only while some CPU is free of busy workers. A publisher wakes a sleeper only when no spinner will take the job and such a CPU exists. Waiting callers keep spinning as before.

The risky edge is a job published just as the last spinner decides to sleep. The job must still be seen, either by that spinner's final check or by a wake, so the spinner count and the queue have to be read in an order that cannot strand it. The header comment has to describe the new rule; the map code's new halving when a worker looks for work probably relies on spinners being visible. Tests should check three things: jobs always complete when the spinners give up, no more than two workers spin at once, and map results still do not depend on the pool size.